The app keeps no record of what a learner gets wrong, so there is no way to drill past mistakes or look back at a finished exam. Learners want three things: a drill of the questions they last missed, oldest mistake first; a progress window from which a past exam can be reopened for review; and an option for immediate right/wrong feedback while practising. If saving the learner's record fails, they should be told once per run, not repeatedly.

The main window header declares the menu handlers and the music and clock settings, but nothing for the learner's record. I am adding public methods for the mistakes drill, the progress window and the practice-feedback toggle. The toggle runs after mnuBazkhordTamrin has already flipped its check mark, so the handler reads the action's state rather than inverting it. That needs a pointer to the action, m_practiceFeedbackAction. A failed save of that setting gets its own told-once flag, m_practiceFeedbackNotStoredShown, matching the existing music and clock flags.

Record writes happen elsewhere: the results store can now write a companion in the same transaction as the result row. When the companion fails, the row is still stored on its own and the store returns the reason. A private watchTheRecord() will surface that failure once per run instead of after every exam. Tests should cover three things. Picking an exam in the progress window opens it in the question window via reviewExam. A failed record write warns only once. The feedback setting survives a restart.